Times en route are recomputed only once every 18 passes of the avionics update. When the route changes between those passes, for example after EXEC of a pending route, a direct-to, or passing a waypoint, the displays show the new route's distances together with times still worked out for the old route. This can last for up to 17 frames, and ETE and TOD readings are wrong during that time. The times should follow a changed active waypoint or destination on the very next pass. When neither waypoint changes, the 18-pass cycle should stay as it is.

UpdateAvionicsState calls UpdateTimesEnRoute only when frame is 0. That covers one pass in the cycle of 18, which is fine for slow changes such as ground speed drifting. The trouble is a route change that lands between those passes. After EXEC, a direct-to or a sequenced waypoint, the distances come from the new route while EteMinutes, TodEteMinutes and the minutes to the active waypoint still describe the old one. One fix would be to run the times every pass, but that throws away the throttling for no gain. Another would be to hook every place that alters the route, but I can't be sure I'd find them all.

Instead I'll keep a snapshot of what the times were computed for. It holds the active waypoint index, guidance's active waypoint lat/lon, the last index, and the last entry's lat/lon, which I read with At() because it can return null. UpdateTimesEnRoute saves this six-value snapshot into a new TimedRoute array on guidance::State. That field needs adding to the state header and probably needs clearing on reset. A pass is due when frame is 0 or when the current snapshot differs from the stored one. Comparing coordinates as well as indices catches an EXEC that keeps the same indices but moves the points. If the last entry is missing, I use 0.0 for its position so nothing dereferences null. The exact equality comparison is intended, because unchanged values copy over bit for bit.

The test runs EXEC off-cycle with a 20 NM first leg and a 60 NM total at 120 kt, and expects 10 and 30 minutes on the very next pass. It then halves the ground speed and checks that a pass with the route unchanged keeps the 10 minutes. Finally it checks that the next frame 0 gives 20 minutes.